The test that decides whether a painter's target takes copied pixels exactly as drawn ones is private to the glyph text cache. That test requires a whole-pixel offset, no opacity or other composition, and an opaque 32-bit raster image. Other painting code needs the same yes-or-no answer, and the format, before it tries to reuse kept pixels. It should not have to write a second copy that could drift from the first. The check should be callable from outside the cache, with its meaning documented where callers see it. The cache's own behaviour must not change.

Today `CopyableFormat` sits in the anonymous namespace of the glyph text source. It takes the painter's device transform and gives up on anything beyond a translation, or on a translation that is not a whole number of pixels. It also gives up when opacity is not 1.0 or the composition mode is not SourceOver. It then requires a raster paint engine with a device. If the device is a QImage, the format must be RGB32 or ARGB32_Premultiplied. If the device is a 32-bit QPixmap, the format follows its alpha channel: premultiplied ARGB when the pixmap has one, RGB32 when it does not. Everything else gives no format. Its only caller is `CGlyphText::BeginPaint`, and only when `m_bKeepPixels` is set; no format means the kept target is reset.

The need is that this decision is useful beyond glyph text. Any code that blits pixels it kept from an earlier paint has to ask the same question. That is probably grid painting, which is now gaining other per-cell caching. A second private copy would be easy to write but would drift: one place might later allow a new format and the other would not, and the two caches would disagree about when copying is exact. So I want one function, declared in the header, and the cache calling it like anyone else.

I considered making it a static member of `CGlyphText`. The check is about a painter and its device, not about text, so a free function reads better and does not tie callers to the glyph class. The old name said "copyable", which is vague about what is promised. `ExactCopyFormat` says that pixels copied in that format land identically to drawn ones. The explanatory comment moves to the declaration, reworded so it states that the function gives none otherwise, since callers now read it there. The header then needs `<QImage>` and `<optional>`; a forward declaration of QPainter is already there and is enough for a reference parameter.

The body stays exactly as it is, so the cache behaves as before, and `BeginPaint` only switches to the new name. The function takes a non-const painter, although `paintEngine()` is a const member of QPainter. I keep that signature so as not to change what it may call. The helpers that remain file-local, `DeviceResolved` and `InkOf`, stay in the anonymous namespace. The new function goes after that namespace closes, so it has external linkage and matches the header.

Now that the check is public, a test should pin it down directly. It should return RGB32 or ARGB32_Premultiplied for an image of that format under an identity or whole-pixel translation. It should return nothing for a fractional translation, a scale, opacity below one, a non-SourceOver mode, or an image of some other format. For 32-bit pixmaps it should follow the alpha channel. The existing glyph text tests should still pass unchanged, which shows `BeginPaint` keeps its behaviour.